The short-cell road for multiplying integer matrices (cells of a few 10^18 limbs) is slower than it should be, and its cost estimate no longer matches how it behaves. At present it runs over the inner index once for each output limb column, so every cell's factors are read about 2L−1 times. The product should instead take each pair of cells once and add all L² limb products in one go. The road's timing model also needs recalibrating, so that the choice between it and the residue road is made at the right sizes.

Today `columnsOf<L>` goes through `fixedColumns`, which builds each of the 2L−1 output columns with its own `fixedColumn<L, T>` call. Each of those is a full loop over `count` inner steps, walking x and y by L each step. Inside, only the limb pairs for that column are unrolled, and they are split between an even and an odd accumulator so the adds are not all chained. The result is 2L−1 passes over the same data for every cell of the output, each with loop overhead and a short dependency chain. The generic fallback `anyColumns` works the same way, column by column.

The fix turns the loops around. I keep a local array `column[2L−1]` of `Wide`, zeroed at the start, and do a single pass over k. At each step a templated lambda over `index_sequence<L*L>` unrolls every limb product x[P/L]·y[P%L] and adds it into column[P/L + P%L]. Afterwards I copy the array into `sums`. Each cell's limbs are now loaded once per step. The 2L−1 independent column sums already give the adds enough room to run in parallel across columns, so the even/odd split is no longer needed. I considered keeping the per-column form and just unrolling it further. That would still leave the repeated passes, which are the real cost. Writing straight into `sums` inside the loop is also worse, because the compiler may not keep those values in registers. With a local array it can.

`anyColumns` changes in the same way for L beyond the table: fill `sums` with zero first, then do a triple loop over k, p and q, adding into sums[p+q]. Its results must stay identical to `columnsOf<L>`, since the oracle tests reach it directly. Zeroing `sums` up front matters here, because the old version assigned every entry itself and callers may pass in memory that was never cleared. When count is 0, both versions must still produce zeros. The local array's `= {}` does that for `columnsOf`, and the fill does it for `anyColumns`.

Overflow does not change. Each column still gathers the same set of products, just in a different order, and integer addition in `Wide` is associative. Whatever bound `shortCellsFit` enforces on stride and inner size still holds.

The cost model has to follow the code. The old estimate charged a limb product, a column step per inner index (`kColumnStepNs`), and a fixed `kColumnNs` for settling each of the 2L+2 columns. With one pass there is no per-column step, so the model becomes rows·cols·(inner·L²·kLimbProductNs + L·kCellLimbNs). I am setting the constants to roughly a third of what I expect the times to be. The reason is that the residue road's estimate, which this one is weighed against, undercounts by about the same factor where the two meet. Keeping both on that scale keeps the crossover in the right place. The comment next to the constants should say so, so nobody "corrects" them back to true times. Whatever compares `shortCellNs` against the residue estimate probably needs a look to confirm that the crossover still lands sensibly.

Tests should check that `columnsOf<L>` agrees with `anyColumns` for every L in the table, over random signed limbs including values near ±10^18, and for count 0, 1 and larger counts. They should also compare `shortCellProduct` against the reference product across a range of cell sizes, so the reordering cannot change a single digit.